Several test files assemble the same dependencies by hand before they can open a PropertyStore: a SqliteDatabaseEngine, a FakeAppEnvironment on the database folder, a RecordingMessageBox, a QtPictureLoader, and for screen tests the file dialog, event pump and input method as well. The fixtures already in the test suite also repeat the same open-or-abort check. This duplication is easy to let drift apart. The tests should build their store and screen services from the shared fixtures so that the wiring lives in one place.

In this test file, two slots build their whole object graph by hand. The first builds an engine, environment, message box and picture loader just to construct a PropertyStore and call Open_Database. The second does the same and then adds a FakeFileOpenDialog, FakeEventPump and RecordingInputMethod to fill in ScreenServices. StoreFixture and ScreenFixture in AppFixture.h already own exactly these members. The slots can therefore hold a fixture `f` and bind the local names `store` and `messages` as references to its members. That way the rest of each test body stays as it is. Another test file that checks the database file directly after each kill gets the same treatment. Both fixture subclasses that check Open_Database in their constructors and call qFatal with openFailure can share an openOrDie() helper on StoreFixture.

There is one edge case. The PDF test needs real output, so it keeps its own PdfPrinterSource, built on the fixture's messages and the temporary flyers folder. I am not fully moving to the fixture's ready-made services. Instead I build ScreenServices from the fixture's parts plus that printer source. I'll add a comment saying why this printer is not the fixture's. The first slot calls Open_Database itself rather than openOrDie, because QVERIFY reports a failure inside the test instead of aborting the run. No behaviour should change, so the existing tests passing as they are is the check that matters.